Vrila can only be used through its window. I want to add, list and change tasks from a terminal with commands like `vrila add ... --due tomorrow`. When Vrila is already running, those commands should be handled by the open program. The window should show the changes right away and be able to undo them, instead of a second process writing to the database behind its back.

Right now the task list form's FormCreate starts the command services under the literal name "qor_vrila" and nothing more. A second start or a command-line client can reach the running program only for the generic channel commands, such as the version query the channel tests exercise. It cannot ask it to add or list tasks. The channel name should come from one shared constant, VRILA_CHANNEL in the new CLI channel header, so that the client side in main and the server side cannot drift apart. I then register a program command handler that passes each request to AnswerProgramCommand along with the database and FList. Routing writes through the list rather than straight into the database is what lets the window show them and undo them. One callback closes selection and refreshes the controls after a write, and a separate one shows the list from the tray when asked.

The handler captures `this`, so the destructor has to unregister it before anything else is torn down. Otherwise a late request would reach a dead form. Tests should pin down argument parsing and WHEN parsing, including night carry-over and invalid dates. They should also check that the server drops requests from another user without answering.